The date/time and location overlay can only be put on a whole camera frame at full size, on the main thread, because what it has worked out for the current text lives in that object and changes under it. The recorder's writer runs on its own thread and should draw the same overlay into the frames it writes, without the main thread drawing every frame for it. A view that decodes only a part of a frame, or a smaller picture of it, should also show the overlay at the right place and scale. Both must look like what draw() produces today.

Today FrameOverlay::draw() works out the text for the moment, and for RGB888 frames it copies in solid runs of colour that render() built once per distinct text. Those runs sit in a mutable std::vector<Run>, next to m_runsBounds and the cached picture state. All of it is main-thread state. render() clears the vector and refills it in place. When glyphs come out blended, it clears the vector again and leaves the work to the painter. Nothing in that cache can be read from another thread while the main thread may be replacing it.

The recorder's writer needs the overlay for the exact second a frame was taken, drawn on its own thread. I want a value the frame can carry: an immutable snapshot of the runs, the text cell's left in the frame, and the area it touches. Locking the cache with a mutex would make the writer and the main thread wait on each other. Copying the runs vector into every frame would allocate on every frame, which the cache exists to avoid. So the runs become a std::shared_ptr<const std::vector<Run>>. render() builds a new vector locally and moves it into m_runs only once it is accepted. A new text therefore gets a new vector, and stamps already handed out keep the old one. Run moves out of FrameOverlay into the public OverlayStamp. OverlayStamp::apply() takes an origin so it can draw into a buffer holding only part of the frame, leaving out whatever falls outside it.

stamp() returns an empty stamp when both overlays are off or the frame size is empty, and std::nullopt when only a painter can draw the text, that is with blended glyphs or a translucent colour. Callers then have to fall back to painting, probably on the main thread. Whether runs can be copied depends only on the frame's format and resolution, not its pixels. So I ask copiesRuns() with cameraFrameLike(), a static 1×1 RGB888 image. I still need to check that its resolution matches what the decoder puts on real frames; if it does not, the stamp and draw() could pick different fonts or metrics.

For the view, paint() takes the full frame width and a scale denominator. With a denominator above 1 it scales the painter by 1/n, and it places the text from frameWidth rather than from the width of the part. The old two-argument paint() stays as an inline call with frame.width() and 1, so existing callers keep their behaviour. A matching draw() overload takes a part, the frame width and the denominator.

There are a few edge cases in render(). m_runs is reset at the start, so a failed or blended render leaves no stale runs behind. The blended path just returns with m_runs still null. The bounds loop now walks the local vector before it is moved. copiesRuns() and the run-copying part of draw() need a look to be sure they handle a null m_runs. The recorder and the view code also have to change to make and use stamps and the scaled draw().

Tests should pin down several things. Applying a stamp to a fresh RGB888 frame gives pixels identical to draw() at the same time. Applying with an origin into a partial buffer matches the corresponding crop. A stamp taken before a text change still draws the old text after render() has replaced the runs. Blended or translucent settings give nullopt, and overlays off or an empty size give an empty stamp. The scaled draw() on a 1/n part puts the text ending near the right edge, as a downscale of the full draw would. A stamp applied on a worker thread while the main thread draws new texts should not disturb either side.